Typed dates on cards are saved whatever they say: a day that does not exist, such as 29/02/2027 or 31/04/2025, text without slashes, or a stray number all go into the archive. When a date is given, the card should refuse to save unless it is a real day written as dd/mm/yyyy, with a plain message that names the date as typed. An empty date stays allowed.

Today the shared validation rules on a card can check that a field is present and that an arbitrary condition holds. Nothing checks that a date field holds a real day. The project test even records that the dates are not checked as dates, so "ieri" is saved. I want one reusable rule, validation::existingDate, that each card lists for its own date fields. Practices use it for Apertura and Chiusura, documents for DataPro and DataDes, and projects for their start and due dates. Writing a holds lambda per card would repeat the parsing and the message everywhere. The practice card can still use holds on top for its ordering check, through dates::parse.

The rule trims surrounding blanks. It accepts empty or all-blank text, because whether a date is required is a separate required rule. It accepts only dd/mm/yyyy that names an existing day, so leap days are honoured: 29/02/2028 passes and 29/02/2027 fails. Unslashed digits like 31032027, unpadded 1/2/2026 and "-471" are all refused here. Any tidying of those belongs to the typed field on screen, not to saving. The failure is MessageKind::Plain, names the field, and quotes the trimmed text, e.g. "31/04/2025" from " 31/04/2025 ". The test should pin each of these cases and the exact message text through firstFailure.